VBR encodes come out without a correct VBR header. The encoder can finish a stream, but it cannot fetch the final header frame that the library builds, so players show a wrong duration and seek badly in VBR files. I want the coder to hand back that final frame after a stream is finished, so the writer can put it over the first frame once all the MP3 data is on disk. When there is no VBR header, the result should simply be empty. The rule that turns an input name into an output name should also be usable outside the coder. The config record layout should be spelled out in one place.

Today `TLameCoder` can open a stream, encode chunks, call `beDeinitStream` and close. It has no way to ask the library for the VBR header frame, which the library only has once the stream is finished. `ConfigRecord` fills the record with `put32` at bare offsets from 0 to 72. It uses a local `LameConfigKind` of 256 and a local `ConfigVersion`. In the header, `ConfigSize` is the literal 331 and `TLameVersion::RecordSize` is the literal 268, so the record layout is known in two places that have to be kept in step by hand. The naming rule, `withExtension`, sits in the anonymous namespace, so nothing outside this file can reuse it. The `QFileInfo` include is not used.

The missing VBR header is the real defect. The library interface offers `beInfoTag`, which takes the stream handle. I'll add a thin member that passes `m_streamHandle`, the output buffer and the length pointer to it and returns the library's code unchanged. It has to be called after `DeinitStream` and before `CloseStream`, while the handle is still valid, and the header comment should say so. It should also say that the length comes back as 0 when the stream has no VBR header. Writing that frame over the first frame of the file is the writer's job. Whatever code drives the encode loop probably needs a look so that it calls this member and seeks back.

For the layout, I'll take the `BeConfig` offsets, `BeConfig::KindLame`, `BeConfig::Size` and `BeVersionSize` from the library header rather than keep literals here. The class header then needs those constants in its class body, so its forward declaration of `IEncoderLibrary` becomes an include of `platform/IEncoderLibrary.h`. I could instead keep the numbers and add comments next to them, but that leaves two sources of truth. The record bytes must not move. Each named offset has to equal the literal it replaces, and `KindLame` has to be 256, and I need to confirm both in the library header. `ConfigVersion` and `MpegVersion1` stay local to this file.

I'll make the naming rule a public static `WithExtension` instead of copying it wherever output names are built. Its behaviour stays as it is now. The extension is cut only when the last '.' comes after the last '/', and otherwise `ext` is appended. So "dir.d/file" becomes "dir.d/file" plus ext, "song." loses the trailing dot before ext is added, and "a/b.wav" becomes "a/b" plus ext. A name that starts with a dot and has no slash, such as ".hidden", has a dot at position 0. That is greater than the slash result of -1, so the whole name is replaced and only ext is left. Backslashes are not treated as separators. I'm leaving both behaviours as they are, but the tests should record them. `SetInputFiles` will call the public function.

Callers of the old private name exist only in this file, so the rename stays contained. Other code that includes the coder header now pulls in the library header with it. That is probably harmless, but it is worth a build check.

Tests should check that `ConfigRecord` produces the same bytes as before for a known set of settings: 256 at offset 0, the version at 4, the size at 8, the VBR quality at 72, and zeros in the unused fields. They should cover `WithExtension` for the cases above. With a fake library, they should check that the new member passes the current stream handle and the caller's buffers to `beInfoTag`, and returns its code unchanged, including a 0 length.